A component's border, alignment, font and visibility are plain public fields today. Assigning one after the window exists does nothing on screen until something else happens to repaint. Callers also poke raw fields such as `customFont`, `fontFace` or `bold` with no rule about when they take effect. Appearance should follow one contract. A value set before the window exists is kept and applied at creation. A change after that repaints the window, and setting the same value again leaves nothing to redraw. Without this, screens show stale text placement or frames after a setting changes.

Right now Component exposes `border`, `visible`, `alignment`, `customFont`, `font`, `fontSize`, `fontFace`, `bold`, `italic` and `underline` as public members. Classes like Label read them directly in paint: `if (border)`, and `if (customFont)` with `createFont` built from `fontFace`, `fontSize` and the style flags. Creation consults them, and the HiddenCreation test writes `probe.visible` before `create`. Nothing ties a later write to the window, though. Assigning `alignment` or `border` on a live component changes the stored value, but no invalidation happens. The screen stays stale until some unrelated repaint arrives. That missing invalidation is the real cause. A field assignment can't run code, so the fix has to turn the fields into private state behind setters.

I considered leaving the fields public and adding a "refresh" call that callers must remember. The header comment already promises "stored now, applied when the window is made", so a setter can honour that and repaint in one place. It can also compare against the current value and return early when nothing changes. That no-op matters because screens tend to re-apply the same settings on every refresh, and each one would otherwise schedule a needless paint. So I keep the members as `border_`, `visible_`, `alignment_`, `customFont_`, `font_` and so on. I expose getters `hasBorder`, `isVisible`, `alignment`, `hasCustomFont`, `fontFace`, `fontSize`, `isBold`, `isItalic` and `isUnderlined`, plus `customFontMade` for the font object built for the window. The setters are `setBorder`, `setAlignment`, `setFontStyle`, `setFont` and `setVisible`. `setFont(size, face)` yields a bold custom font, as the existing DefaultAndCustomFonts test expects: weight 700, and 14 points gives 19 em pixels.

Edge cases need care. Before the window exists, a setter must only store the value, since there is nothing to invalidate. `create` must then pick the values up, including `visible_` together with the keepVisible argument. `setFontStyle` on a component with no custom font has to switch one on, so `hasCustomFont()` becomes true. `setFont` changing the face or size must rebuild `font_` and apply it to a live window at once. `fontSize()` stays -1 without a custom font.

Every reader of the old fields has to move over. Label's constructor now calls `setBorder(false)`, and its paint uses the getters. Other toolkit classes that honour border, alignment or font probably need the same treatment. The header also picks up an InputEvents include for related work.

The test should pin both halves of the contract for border, alignment, font style and font. First, a value set before `create` survives creation. Second, on a shown, pumped component with no pending update region, a change leaves `getUpdateRect` true. After pumping again, repeating the same change leaves it false. HiddenCreation switches to `setVisible`, and DefaultAndCustomFonts compares against `customFontMade()`.